Several test and source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and some statements wrap in ways the formatter would not produce. Running the formatter should leave these files unchanged, so this is a formatting-only cleanup with no change in behaviour.

This file holds data-driven test rows and a band-merging check for Footprint, and two spots in it are not formatter-clean. First, the "wholly outside" row breaks after the 2.0 operand of the stream chain and hangs the empty QList<QRect>{} on a continuation line. Nearby rows such as "partly outside: clipped to the bounds" instead break right after newRow and put all operands on one indented line. Second, the trailing comments on a.addRect and b.addRect ("band 0", "bands 0 and 1") are not aligned with the "band 4, cut at x 100 and y 40" comment on the third addRect.

I am reflowing to match what the formatter emits. I am not inventing a new style, and I am not splitting rows by hand into a different shape, since that would only drift again. The related files probably need the same treatment: an over-long comment on PictureMaker, the bands ternary in Footprint::reset, and a long qInfo string literal. Nothing semantic changes. Every row keeps the same values and expected rects, so the tests should pass as before. The real check is that the formatter reports no further changes.